Jumping to the start or end of a long document leaves the caret off screen. The caret moves, but the view stays where it was, so the user is left looking at the wrong part of the text with no visible caret. Every other caret key already scrolls the caret into the pane. Moving to the document's start or end should do the same, whether the view begins at the top, the bottom or the middle. This applies through F12, F9, Ctrl+End and Ctrl+Home, and the caret should be drawn where it lands.

The other caret keys in this test suite bring the caret into the visible pane after they move it. MoveCaretToDocumentEnd and MoveCaretToDocumentStart seem not to do this: the caret's ordinal changes but the view's offset stays put. In a document many pane heights long, that leaves the caret outside the view. The likely cause is that these two movers set the caret position directly and skip whatever scroll-into-view step the other movers call at the end. The fix should go through that same shared step rather than add a separate scroll to the document's top or bottom. That way the end key scrolls only as far as the caret's last line needs, and the caret is shown again rather than left hidden.

The cases worth pinning down are the obvious pairs and one less obvious one: the end with the view at offset 0, the start with the view scrolled to the document's height, and the start from a view in the middle. The middle case matters because a half-finished fix could handle only the extremes. For each case the test places the caret, sets the view with ScrollToY, sends the key, and checks four things. The ordinal lands on "line" or two places into the "99" word. The offset has changed. The CaretRect lies between the offset and the offset plus the pane height. The caret is not hidden. No requirement codes should be raised. I am assuming a 280-pixel pane, and I assert that the model height is more than four pane heights so that a scroll is really needed.

At the window level, a separate test probably needs to cover the key bindings (F12, F9, Ctrl+End, Ctrl+Home). It should confirm that the offset is non-zero only at the end, and that the caret's green pixels appear in the presented image.